Configuration changes made in the running application (adding or removing a device, changing the collect, store or force intervals, renaming a tree item, or editing a device through its dialog) are not written to the saved settings right away. If the program crashes or is killed before a normal shutdown, those edits are lost. Each such edit should be saved as soon as it takes effect.

Today MyFrame's handlers only change in-memory state. AddNode allocates a new DeviceRecord into a free g_devices slot. DeleteNode stops the slot's thread, deletes the record and nulls the slot. The interval handlers store the new value in app() and restart the matching timer. OnRename marks the record m_Changed and updates the tree text. MyTreeCtrl::EditWithDialog copies the dialog results back and rebuilds windows. None of these persists anything, so the settings probably reach disk only at some later point, such as shutdown, and an abnormal exit loses them. I want one app-level SaveSettingsNow that writes the current settings immediately, and each edit path calls it once its state change is complete. That keeps the save logic in one place and not spread across handlers. Saving on a timer or relying on a dirty flag at exit would still leave a window in which edits can be lost.

Placement matters. In AddNode the call goes right after the new record lands in g_devices. In DeleteNode it goes after the slot is nulled, so the saved state no longer lists the device. In the interval handlers it goes after the value is stored and the timer restarted. The early returns on invalid input stay before the save, so rejected input writes nothing. The tree control file needs shell/app.h to reach wxGetApp(). A test should make each edit, reload the settings without a clean shutdown, and check that the change survived. It should also check that a rejected interval leaves the stored settings untouched.